The rule that turns `KelGate`'s `max_age_s` argument into a nanosecond freshness window is private to the gate's constructor. Other entry points that probably take a similar age argument cannot use it, so they could drift apart on rounding, clamping and which values they reject. I want that conversion to be one shared rule. Every caller should give the same results: None or absent means off, non-finite or non-positive values are rejected, and any positive age stays a real limit.

Today `gate_new` calls a file-local `max_age_nanos_of`. It treats a null pointer or None as 0, meaning freshness is off. Otherwise it converts the object to a double through `convert_param` under the name "max_age_s". It raises `kMaxAgeError` unless the value is finite and greater than 0. It then takes the ceiling of seconds times 1e9. Anything at or above 18446744073709549568.0, the largest double below 2^64, saturates to the `uint64_t` maximum. Everything else is floored at 1, so a tiny positive age never collapses into 0, which would mean off. The rule itself is sound. It just lives in the wrong place to be reused.

I plan to move the helper into the shared argument header, `frame_arguments.hpp`, and include that here. The `<cmath>` and `<limits>` includes then leave this file. At the call site I start `max_age_nanos` at 0 and call the helper only when `max_age_s` is non-null. That way the "argument absent" case is handled visibly in the constructor rather than hidden inside the helper. The None case still needs a look. The shared version must keep mapping None to 0 and not feed it to `convert_param`, or `KelGate(key, max_age_s=None)` would start raising. The shared helper also still needs to raise `kMaxAgeError`, or an equivalent with the same text, so that error messages don't change. I should check where that error object ends up being visible.

Tests should pin down the following. Omitted and None both disable freshness. The values 0, a negative number, NaN and infinity each raise the max-age error. A non-number fails conversion. A very small positive value such as 1e-12 still yields a 1 ns window. A huge finite value saturates rather than wrapping. An ordinary value like 0.5 gives exactly 500000000 ns.